The same Bayesian posterior is sampled several times for one case. The analysis graph's band draws it, the report evidence draws it again behind its own progress wait, and the report graph band draws it once more. This is slow and wasteful. The posterior should be drawn once per fitted case and then shared, whether the request comes from the window's thread or from background work that is already running.

Today `CasePosterior` keeps one posterior in a function-local static `Kept`. When the fit changes, it copies the record and samples on a worker through `RunWhilePainting`, while a `drawing` guard returns null to re-entrant calls. Other callers skip that cache. `ComputeCurveBand` calls `SamplePosterior` itself, and the graph page's `AddCurveBand` runs inside work that is already off the window's thread, so it cannot wrap another `RunWhilePainting` around it. The report's `Evidence` samples separately under `WorkInBackground`. I move the cache into a namespace-level `TheKept()` and add `CasePosteriorHere`, which checks `Drawable`, compares the `Fitted` key, resamples on the calling thread if stale, and returns a pointer into the cache. `CasePosterior` then returns early when the key matches, and otherwise runs `CasePosteriorHere` on a copy inside `RunWhilePainting`.

The band functions take the posterior as a parameter instead of sampling. `AddCurveBand` takes a nullable pointer and leaves the band empty when it is null. `RecordReportPictures` gains a posterior argument. The graph page passes `CasePosteriorHere(work)`, and `Evidence` calls `CasePosterior`. I should still look at how the other callers of `RecordReportPictures` obtain their posterior. One edge case: the kept posterior is shared unsynchronised state, so a background draw and a window-thread read must not overlap. `drawing` only guards the window-thread path, which probably needs checking. Tests should build the posterior explicitly, confirm that `AddCurveBand` with no posterior gives an empty band, and confirm that the page band matches `ComputeCurveBand` over a fresh sample.